Right after the padded grid is set up, the first fill writes the bit planes at every padded position during the per-cell pass, and then writes all of them again. That doubles the first round's work for nothing. Only changed positions should be written individually, and the results must stay the same.

Today `PadCell` calls `WritePlanes(at)` when `SetPadded` reports that the position's cell changed, or when `planesFilled_` is still false. `PrepareRounds` clears that flag after resizing the pad buffers. `FillPadded` sets it only after `WriteAllPlanes()`. So on the first fill, every `PadCell` call in the per-cell pass writes planes, and then `WriteAllPlanes` rewrites them all. After that the flag stays true until the next `PrepareRounds`, and the condition reduces to `SetPadded` alone. The flag therefore only buys redundant writes. I will drop the member, its reset and its set, and gate `PadCell` on `SetPadded` only.

The edge case is the first fill after a resize. The pad buffers may hold values that make `SetPadded` report no change while the planes there are stale. `WriteAllPlanes` covers that. I still need to check that nothing calls `PadCell` and reads planes between `PrepareRounds` and the first `WriteAllPlanes`. A test should show that resizing followed by a fill matches a reference computation, and that later incremental updates still rewrite changed positions.